When a material is recoloured from the modeller side, for example by a script setting $m.materials['Plaster'].color, a material editor already open on that material does not follow. Its colour picker and its preview keep showing the old colour until something else refreshes them. The open windows should reflect such a change at once, so that what the user sees matches the model.

Today OnMaterialChanged, the Ruby observer callback, only calls FlagMaterialChanged on the app. Nothing asks the open windows to redraw, so a material editor on a recoloured material keeps a stale picker colour and a stale preview. The fix is to have the callback call app->RefreshWindows() when the change comes from the modeller. The catch is that the GUI's own edits also fire this observer. Refreshing from inside them would redo work the window has already shown, and it could re-enter the editor mid-edit.

GuiEntryScope already tracks entryDepth per thread, so I'll expose that as InsideGuiEntry() and skip the refresh while a guarded entry is open. That is better than having each editor suppress observer calls itself. I'll also make the missing-app case an explicit early return.

The test opens the editor on Plaster and recolours it through Eval to a blue and then a red. Each time, the picker must equal the exact wxColour, and the preview's middle pixel must lean toward that hue. Using two colours shows the editor really follows each change rather than happening to match once.